The code that moves a damaged file aside exists twice: once for player profiles, declared in the profile manager header, and once as a private copy in the settings code. The two copies also print slightly different messages. Settings, profiles and other callers should share one routine, reachable without depending on the profile manager.

Today KeepDamagedAside lives in the profile code and is declared in profile_manager.h. The settings loader has its own keepAside in an anonymous namespace with the same loop. Both try path.damaged, then -2 up to -9, skip any name where SomethingAt finds something, and return "" when MoveAside fails or all nine names are taken. The only difference is the wording: the settings copy hard-codes "The damaged settings" and leaves out "it is left as it is". Settings could not reach the profile helper without including campaign/profile_manager.h. I am moving the function into core/folders, which already gathers folder and path matters and which every caller can include, instead of making settings include the profile manager.

Settings then calls KeepDamagedAside(file, "The damaged settings"). Its printed lines take the shared wording, which is an accepted change. The cstring include moves with the function, and core/folders already includes cerrno. Profile code and at least one other caller switch to including core/folders.h, and that caller probably got the declaration through the profile header before. A test should pin down the naming order and the skipping of existing names. It should also check that "" comes back and the file stays in place when nine earlier copies exist, and that the same happens when the move fails.